Automatic accompaniment writes chord notes onto a staff without regard to that staff's key signature. When a song in B flat is accompanied on a staff in C, as the add-staff dialog sets it up, E flat and B flat are placed on the staff with no flats, so the page shows pitches other than the ones that play. Every generated note, single or stacked in a chord, should be drawn at the pitch it sounds in any sharp or flat key. That includes notes already in the measure when the generator runs again.

Right now GenerateAccompaniment takes each pattern step's pitch and uses it unchanged. It stores step.Pitches[0] as the note's Key and positions it with PitchToStaffPos(pitch). The extra chord tones get the same treatment through ChordY and ChordNote. Nothing looks at the staff's KeySignature, and nothing writes an accidental. The sounding pitch is correct for playback, but what the page shows comes from the staff position, the key signature and any accidentals already in the measure. So a black-key pitch on a staff whose key does not cover it is read as a neighbouring natural, and in a flat key a sharp-side spelling can clash as well.

The fix is to spell each tone before placing it. Using the chord type and the staff key, I turn the MIDI pitch into a natural note plus an alteration. E flat in a B flat chord should be spelled E with a flat, not D sharp. The record's Key then becomes the natural, and its Alter holds the alteration, so Key + Alter still gives the sounding pitch. The staff position comes from the natural. I could instead keep Key as the raw pitch and only adjust Y, but that would leave Key out of step with the staff position. Picking enharmonics by pitch class alone would also spell against the harmony. Going by the chord type avoids both problems.

Where the key signature does not already give the alteration, or where an earlier accidental in the measure has changed it, I have to write an accidental symbol as its own element before the note. It goes once per natural per measure, because accidentals carry through the measure. That uses up horizontal room, so x has to move forward by a quarter column for every accidental written. lastX no longer fits this. I'll track the last note written, lastNote, and keep a set of the note indices this run wrote. I also need the key signature from score.GridCell, and if the cell is missing I treat the key as 0.

The tricky case is a second run. New notes go in among notes already in the measure. An accidental written for a new note changes how every later note of that natural is drawn, old ones included. So before placing anything I record how the existing notes are drawn, and the new accidentals must leave that unchanged. An existing note that would be affected probably needs a cancelling or restoring accidental of its own. Whole-note patterns also need attention, because a whole note leaves no room in the measure for a later accidental. I'll carry a flag for that.

Chord slots are the hardest part. A chord tone cannot have an accidental element of its own placed before the stack. So each tone's alteration has to be settled by the accidentals written ahead of its main note, or already in force. This needs checking for dense patterns.

The tests should pin down three things. First, E flat with pattern 17 on a C staff: the sounding and drawn pitches 63, then 75, 79, 82 twice; exactly two flats, one on E before the bass and one on B before the first triad; and the exact X of each flat and note. Second, on a staff whose key signature is 9 there are no accidentals, and the third note stays at x 2.25. Third, a sweep over sharp and flat keys, all chords from 0 to 49 and several patterns. It checks that the sounding pitches match MakeAccompaniment step by step. After a second run it checks that every note, old and new, is drawn as it sounds and keeps Key equal to its natural.